Today an email address gets a different pseudonym depending on how its letters are cased. JANE.DOE@EXAMPLE.COM and jane.doe@example.com come out as unrelated surrogates. An address is the same whatever its case, so every writing of it should map to one pseudonym. That pseudonym should be written the way the user wrote the address, in small letters, capitals, or capital first. This keeps conversations consistent within a message, across later messages, and over a restart.

Right now makeSurrogate hashes the raw value with secret.words(value) and formats the EMAIL case as "user" plus six digits at the fixed example domain. Any change in letter case therefore changes the hash and the surrogate. My plan is to fold an address that contains any ASCII capital to small letters and take its surrogate from that folded form. I then recase the result, with the local part and the domain judged separately. Each part is one of three writings: all capitals, a capital first with the rest small, or small. Any other mix counts as small, so an odd writing like JaNe.Doe still lands on the plain form. I split at the last '@' of the input and the '@' of the output. If either is missing, I return the folded surrogate unchanged. Addresses with no capitals keep today's path, so existing surrogates stay the same.

The unit test should pin one pseudonym number across the capitals, capital-first, mixed-domain and odd-mix inputs, with each part written as it came. Other types are untouched. An end-to-end check should show that the daemon keeps one pseudonym per address across messages and a restart.